The hive backend's tests have grown to repeat checks that are not the hive's job. The types-and-sizes test runs through the store's typed reads case by case (bool, long string, blob-as-text). A separate test for leftover temporaries repeats what the killed-writer test already asserts. An environment-mutating test of where the factory puts the file also sits here. Trim the suite so each hive test pins down only what the hive file itself owns. Fewer overlapping tests break on an unrelated change, and no test should change process-wide environment variables without need.

Right now `TypesAndSizesThroughTheStore` writes a file with a dword, two strings, an expand string and a blob. It then reads almost every combination through `VelmoStore`. It reads "Five" as a bool and as an int. It reads "Short" as an int and expects "Invalid data type for 'Short'". It reads "Expand" as text and gets "%H%". It reads "Long" as text, and it reads "Blob" as text and expects another invalid-type error. Whether a dword converts to a bool, or a binary value refuses to be text, is decided by the store, not by how the hive parses the file. The store should have its own tests for those rules. The hive only has to show that a dword, a string and an expand string in the file reach the store with the right type and size.

So I keep the int read of "Five", the "Short" rejection and the "Expand" decoding, because those show type and size surviving the parse. I drop the bool read, the "Long" read and the "Blob" rejection. I add a short comment above the test saying the typed reads belong to the store's tests and this one checks only that the file's types and sizes arrive as the store expects. Before I trust that, I need to confirm the store's own tests really cover bool-from-dword and blob-as-text. The data lines in the file can stay as they are; unused values do no harm.

`NoTemporaryFilesAreLeft` writes "NumBirds" five times, then lists the directory and expects only "Velmo20.reg" and "Velmo20.reg.lock". `AWriterKilledMidwayLeavesAWholeFile` already ends with a sorted directory listing after a later write. It expects exactly the user's two look-alike files plus "Velmo20.reg" and "Velmo20.reg.lock". That listing can only pass if the later write left no temporary of its own. So the standalone test adds nothing. I remove it and reword the comment in the killed-writer test so the property is stated where it is checked: a later write leaves no temporary of its own, clears the old ones the killed writers left, and touches nothing else.

`HiveFactory.FollowsXdgConfigHome` sets `XDG_CONFIG_HOME` with `setenv`, builds a registry through `MakeHiveRegistry`, writes, and checks that "Corvane/Velmo20.reg" appears under it. It then tries to restore the old value. This tests the factory's path choice, not the hive file format. It also changes process-wide state, which can leak into other tests if an expectation aborts partway or if tests ever run in parallel. I take it out of this file. I still need to check that where the factory's path resolution is tested, the XDG case is covered, or the coverage is simply lost.

With that test gone, `getenv`, `setenv` and `unsetenv` have no users left here, so `<cstdlib>` goes. `<algorithm>` stays, because the killed-writer test still sorts names, and `fs::directory_iterator` is still used there. `<chrono>` stays for the one-hour-old timestamp in the same test. `testing::TempDir` probably still has other users through the fixture, so its include stays.

What the remaining tests must pin down is unchanged in substance. The type-and-size test checks that a dword reads as 5, that a short string is refused as an int with the exact error text, and that a REG_EXPAND_SZ hex blob decodes to "%H%". The killed-writer test checks, through an exact directory listing, both the cleanup of old temporaries and that a healthy write leaves none behind, while files of similar names are kept. After the edit I build and run the hive tests to make sure nothing still refers to the removed helpers or includes.